When a recording is cut short by a crash, such as an AVI whose header never got written out, the ingest check shows no bit rate at all, because the container reports none. It should still show the media's rate, worked out from the file's size over its duration. The probed rate should also come in kilobits a second as a whole number, so that it reads the same in every locale.

Today probeMedia writes file::info::bitrate straight from the context's bit_rate, and only when it is positive. The value is in bits a second, and it is an empty string otherwise. A crashed AVI has no rate in its header, so the field stays empty and the report shows nothing. The duration we already compute (info.duration_s, through trueDuration) and the size from avio_size are both at hand. Dividing eight times the size by the duration gives a usable rate. I'll fall back to that only when the header gives none, and only when the size and the duration are both positive. Otherwise the field stays empty. I round to whole kilobits with llround and to_string, so no locale formatting can get in. That means adding <cmath>.

The consumer that formats "Taxa" in Mb/s probably still divides by the old unit, so it needs a look to match kilobits. The test should cover two cases. For a normal file, the shown rate should match ffprobe's within rounding. For a killed AVI recording whose header reports no rate, the shown rate should match size over frames/25, with a looser tolerance, since the duration is only known to about a frame.